Text that strangers send us, such as chat lines, sender names, gift names and broadcasts, has no configurable length limit. There is also no limit on emoticon pictures per line. Oversized or abusive input passes through unchecked. Operators need adjustable limits with sane bounds so that such text is capped predictably.

Settings::ranges() holds the list of allowed bounds for each configurable setting, such as input.json_max_depth, the gift effect timeout and the ui.screen_* sizes. Nothing in that list covers text received from other users. Code elsewhere probably reads these values through the same settings layer, so new limits belong here, where out-of-range values get clamped or rejected. The danmaku decoder now repairs invalid UTF-8 before reading values, so lengths can be counted in characters rather than bytes. That is why I document the limits as character counts.

I add a received_text group with chat_max_chars and broadcast_max_chars bounded 1 to 10000, name_max_chars and gift_name_max_chars bounded 1 to 1000, and emoticons_per_line bounded 0 to 1000. The text limits start at 1, not 0, so a message never shrinks to nothing. Zero emoticons should stay possible, because it turns pictures off. The code that applies these limits and their defaults still needs checking. A test should confirm that each key clamps at both ends and that 0 is accepted only for emoticons.